On a narrow terminal the live progress line loses its figures. All the parts sit side by side on one line, and anything past the terminal width is cut off with an ellipsis. On a 40-column terminal the user sees the bar, the percent and part of the byte count, but never the rate or the time remaining. Every figure should stay visible on a narrow terminal, lines still must never wrap, and redraws must not leave old lines behind.

Right now LiveLineRenderer::draw joins every part from composeLines with two spaces into one string, then adds each visible error label as a red line below it. Terminal::printLines then runs fitToWidth on each region line at columns() - 1, so an over-long line gets cut instead of wrapped. Cutting keeps the redraw correct, because a wrapped line would leave stale rows behind. The cost is that everything after the cut point is lost, which is why "30.00 byt…" is all that survives at 40 columns.

My plan is to flow the parts in draw itself. I keep adding parts to the current line while columnsOf(line) + 2 + columnsOf(part) fits within the width, and start a new line when the next part would not fit. A part that is too long even alone still gets cut, as do long error lines. I could shorten or drop figures instead, but that hides information the user wants. The comment suggests the cut now belongs to drawRegion, so printLines should stop fitting mRegion itself and write the lines as they are. I still need to confirm drawRegion really fits each line, so the guarantee against wrapping holds. The header comment should also say that the line continues below on a narrow terminal.

The test at 40 columns should assert that exactly one line contains '%'. That proves the redraws replaced each other. It should also check every row from the bar down: the bar with its percent, the byte count, the rate, the time remaining, and the cut error message.